With joint maximum likelihood estimation (method=jml), the convergence progress window puts its labels on the wrong rows. The iteration counter's row is renamed "Cases:", while the largest change in case parameter estimates appears in the row still titled "Deviance". Users cannot tell which number is which. The iteration row should keep its usual label, and the case changes should sit under "Cases:". Item changes should sit under "Items:". The regression and covariance rows should stay blank for the whole run, since JML has no such quantities. Marginal estimation should look the same as it does today.

Right now the ProgressWindow constructor sees jointMaximumLikelihood and calls setText("Cases:") on iterationLabel_. So the iteration row loses its own label. Under JML the engine reports its case change through the deviance slot of ProgressChanges, with hasDeviance true, and showChanges writes that into deviance_. That row is labelled by an anonymous QLabel("Deviance") that nothing keeps a pointer to. The cause is simply that the case label goes on the wrong widget, and the deviance row's label cannot be reached to rename it. I will keep a devianceLabel_ member, create it in the constructor, and set "Cases:" on it rather than on iterationLabel_.

The constructor clears regressionLabel_ and covarianceLabel_, but showChanges would still fill them whenever a ProgressChanges carries a regression label. The engine probably sends empty labels under JML, but the window should not depend on that. So I will store the flag as jointMaximumLikelihood_ and return from showChanges after the deviance and item fields are written. The member goes into the header. I will also update the constructor comment to say that those two fields stay blank.

fieldText resolves a label to its field's text. Today it checks four labels and then falls back to a hard-coded "Deviance" comparison. Once deviance has a real label, I will put it in the same arrays, making five entries, and drop the special case. Lookup then follows whatever the row actually says: "Cases:" under JML, "Deviance" otherwise. One edge case matters here. Under JML the regression and covariance labels are empty strings, so asking for an empty label would match one of them and return an unrelated field. I will reject an empty label before comparing.

For tests, I will run a short JML estimate with two iterations. It should check the open, iteration, changes and close sequence. Each ProgressChanges should have hasDeviance set, with deviance and item matching the printed "Maximum for case/item parameter estimates" values. Both regression and covariance labels should be empty. A window-level check that "Cases:" and "Items:" return the right fields would also help, if the test setup allows it.